Popup drop-downs now keep hold of the mouse while they are open. The dialog streaming test opens its own copy of the process-buffer drop-down first, then opens the dialog's drop-down while that copy is still open, so the two open drop-downs get in each other's way. The test should still check that the dialog's open drop-down shows its entry where the views put it, without two drop-downs ever being open at once.

Today the test calls screen.click(buttonArea) to open the test's own drop-down. It then opens the dialog's drop-down with harness.click(*button), looks up the entry with findPopupEntry, and compares the live harness.framebuffer() with screen.pixels() over entryArea. Only after that does it close the dialog's drop-down. Now that an open drop-down holds the mouse capture beyond the button press, the harness click that opens the dialog's drop-down probably lands while the test's copy still holds the mouse. That can send the click, or the later close click, to the wrong place.

I will reverse the order so only one drop-down is open at a time. The dialog's drop-down opens first, I find its entry and keep entryArea, and I copy harness.framebuffer() into a local Framebuffer, open. Then I close it and assert that popupEntries() is empty. Only after that does screen.click(buttonArea) open the test's copy, and I compare that copy against the saved open frame over entryArea. The PNG is saved at that point too. entryArea is a plain rectangle copied out before the close, so it stays valid. Afterwards the test's drop-down is still open, so the existing screen.click(entryArea) chooses the entry there. The test should pin down that the saved frame and the views agree pixel for pixel in the entry's rectangle, and that the dialog's popup is really closed before the other one opens.